The end-to-end test that plants POP file names ahead of the clock only covers two kinds of obstacle: a regular file that must not be overwritten, and a symlink that must not be followed. It never plants a directory at a name the program is about to use. A directory squatting on a message's name is a real possibility in a shared output folder, and the program should skip past it without writing into it or failing. The test should cover that case as well, and check that any directory planted at such a name is still empty afterwards.

Today `plant_ahead` alternates by `index % 2`. Even indices get a fresh file holding `earlier_message(index)` through `create_new_file`. Odd indices get a symlink to `link_target`, the "precious" file. The test then walks every second planted name and checks that its contents are unchanged. It also checks that "precious" still holds its text. So the only collisions exercised are with a file and with a link. A directory at a POP file name is never tried, even though opening such a path behaves differently from opening a file or a link. That leaves a gap in what the test promises.

I'll make the rotation three-way, on `index % 3`. Index 0 gets a file, 1 gets a symlink, and the rest get `mkdir(path, 0700)`. I'm using a switch rather than nesting another ternary, which would get hard to read. A planted name is recorded only when the call succeeds, as now. That keeps `names` indices aligned with the kind that was planted. So the checks can stride by 3: files from 0 with their earlier messages, and directories from 2, each of which must list empty. I'll stream the name into the directory failure so a broken case is easy to find. Links are still covered by the untouched "precious" check.

The comment above `Planting` and the test name need to describe the three kinds in turn. I'll rename the test to say it also never meets a directory of a POP file name. The code further down that collects `made_names` probably needs a look: it should still tell planted names apart from made ones, whatever kind of entry sits under a planted name. Whether the program itself already copes with a directory, or needs a fix elsewhere, is what this test will pin down.